The time chart shows an exported run log, zooms by dragging and reads values under a single cursor. That is not enough to study a run. I want to zoom with the mouse wheel around the point under the mouse, pan the view, and go back to the whole log. Two clicks should place cursors A and B, with their span read out beside the chart and savable as CSV ("Save span as CSV…"). The unit's limits and the runs' events should be marked. Another run should be laid over the log to compare ("Compare with…"). None of this may change how the default views look.

Today `DrawTimeChart` takes the canvas, the lines, the start and end minutes, a factor, an optional shading and the file name, and draws four curves. The window zooms to a dragged range through `zoom`, goes back to the full log through `wholeRun`, and shows the minutes in `Text1`/`Text2`. It draws one grey cursor line in the overlay. There is no wheel zoom, no panning, no second cursor, and no place to put limits, events or another run. I plan to give the drawing an optional set of marks (a `ChartMarks` argument with defaults) so existing callers stay untouched. The window gets `zoomAround`, `pan`, `placeCursor`, `span()` and `marks()`.

My main worry is that adding marks, round-minute labels and overlays to the drawing code could quietly change the pictures people already know. A recording-canvas comparison only checks the operations I think to assert. So I will pin the two default views by pixel digest. I render the same crafted log into an `ImageCanvas` of 1100×300 on white, over 0–51.2 and over 1–51 minutes, and compare the first 16 hex characters of the SHA-256 of the image bits with digests taken before any of the new code exists. The log is built from `Lines` records and padded to `kRunLogLines` with a fixed line, so the whole range has data. This needs `QCryptographicHash`, the crafted-log helper and the painter canvas header. The digest probably depends on font rendering, so it belongs to this test environment. That is acceptable for a guard against accidental drawing changes.

The window test goes on from the existing zoom checks. Two wheel notches at x 500 must keep the centre near 25.6 minutes, so start plus end stays near 51.2. They must shrink the span to 0.64 of the whole log. A zoomed view should also switch on round minutes. A large pan back must stop at minute 0 and keep the span. It must not shrink the view or go negative. That is the edge case I most want covered.

Two clicks place A at x 300 and then B at x 100. B's line must equal `LineAt` for x 100 in the drawn window. The span's seconds come out negative because B lies before A, and I keep that sign rather than ordering the cursors. Once both cursors stand, the CSV button is enabled. Returning to the whole log clears round minutes. In the overlay, cursors outside the view are skipped rather than drawn at the border.

For the overlay I need a separate drawing test. A 20-line run is placed at line 1300 over a flat log drawn from minute 10 to 12, on a `RecordingCanvas`. It must produce exactly 19 dotted pure-blue segments, one per pair of points. The first must start at `ChartXOfLine(w, 1300)`, which requires `DrawTimeChart` to return the window it drew. With round minutes on, the labels on the axis row at y 262 read "10.5", "11", "11.5". The legend at y 21 is the overlay's name after an ellipsis.

Besides the tests, the window needs the CSV save task, the readout label, the Compare button and its own focus for Home. A benchmark for zoomed redraws and the readout also helps keep the mouse-driven paths cheap.